Today the only way to work with the notes is through the running program's own windows. I want to be able to drive the stikkel that is already running on the note directory from the command line. That means opening a new note for typing, optionally with some text already in it, toggling all notes hidden or shown, raising them, and quitting. This lets window manager keybindings and scripts reach the notes. I also want the size of such a new note to be configurable in inches.

The option table already maps command-line words to resources such as -calendarcmd and -homedir, and XrmParseCommand uses it. If I added -new, -text, -toggle, -raise and -quit only to a separate early parser, the toolkit would still see them as unknown words on argv. So each one goes into the same table, bound under command-prefixed resource names. The flags are XrmoptionNoArg with value "true", and -text is SepArg so its value is consumed too. These are commands, not settings, so they must come from the command line alone and never from a resource file. The early-options code therefore reads them from a database parsed only from argv, and it has to learn the application's name the same way (-name included), which is why I'm factoring out ParseCommandLine beside EarlyRequestOf. A comment at the table should say that it only removes these words from argv.

I'm adding newNoteSize as a real resource with default "3x5", plus a String field in AppResources. It sizes notes from -new and Ctrl+N. It should be checked at startup: a bad value is reported on standard error and the program falls back to 3x5. Tests should cover several things. -text must take its argument and not leave it among the leftover words. Each command word must map to the right command. Putting a command word in a resource file must not trigger that command. Finally, a malformed newNoteSize such as out-of-range inches must fall back to 3x5.